The command-line firmware update gives up on a programmer whose firmware is broken or only half written, for example after an interrupted update. Identification fails, the type stays unknown, and the command stops with "no firmware can be chosen". The windowed tool can recover such a programmer through Force Update, and the user then names the programmer type and says whether it is version 3. The CLI needs the same recovery: a way to force the update, state the type code (0–6) and mark it as v3. It should also report success only once the programmer answers with its new firmware.

At present `runFirmwareUpdate` takes a file and a yes flag. It calls `programmer.identify()` and treats a `FirmwareUpdateNeeded` exception as the reason to update. It then needs `id.type` to be known and `id.firmwareFile` to be set. If either is missing it closes the link and throws "the programmer type is not known". A programmer whose firmware never answers cannot get past this check, because only the firmware can say what type it is. Nothing lets the user tell identification to stop early or supply the type.

I'll gather the options into a request struct and stop adding positional bools: file, yes, force, an optional type code, and v3. The header declares it beside the function. While `identify()` runs I'll set `programmer.options.forceUpdate` from `request.force`, and clear it again straight after, so later use of the link behaves as normal. The comment states the intent: a forced identify stops once the microcontroller answers in ISP mode and does not question the firmware. I still need to check that the link code honours that option the way the comment assumes. I'm not certain how it reports the forced case. It probably raises `FirmwareUpdateNeeded`, which the existing catch already handles.

For the type I'll copy what the window's programmer-type choice does. `programmerTypeFromCode` converts the code. An unknown code becomes a `CommandFailed`. I could lean on the CLI range check alone, but the function is also callable from tests, so it checks too. The v3 choice sets `isV3Handheld` only for handheld types and `isPortableV3` only for Portable, and turns Keyfob into `KeyfobV3`. Then I clear `firmwareFile` so `link::chooseFirmware` picks the file afresh for the named type. That chooser runs whenever the type is known but no file is set, not only when the type was named. If the type still can't be resolved, the error message now tells the user to pass --force --type CODE [--v3].

On the CLI side, `--type` is checked with `CLI::Range(0, 6)` and requires `--force`. `--v3` also requires `--force`. Strictly `--v3` means nothing without `--type`, but requiring force is the smallest constraint I can state cleanly. CLI11 can bind straight to an optional<int>, but the type code goes into an int with -1 as the default and is copied into the request in the callback when it's non-negative.

The second part concerns trust. The updater sends "Firmware Programming... Completed!" once verification succeeds, and the CLI passes that on at once. A programmer that then fails to come back has not really been updated. I'll hold that one status string back in the `onStatus` lambda and print it only after the rest of the update sequence returns without throwing, just before the closing "Firmware updated to" line. The failure path already wraps errors in `CommandFailed`, so if the programmer doesn't answer the user never sees "Completed!".

Tests should check several things. A forced update with `--type` reaches the offer with the right programmer name and firmware file. `--v3` with Keyfob gives `KeyfobV3`, and with a non-handheld type it leaves `isV3Handheld` false. An unknown type without `--type` produces the new hint message. `forceUpdate` is reset after identify. "Completed!" is printed only on a successful finish, and never when the programmer fails to answer after programming. The parser should reject `--type` without `--force` and reject codes outside 0–6.